A host and a client that have joined a session but are not playing should leave the processor nearly idle, since their workers only have to keep pace. There is currently no way to see how much processor time those idle workers actually consume, so a pacing wait that spins or wakes too often goes unnoticed. The benchmark suite needs a measure of this: processor time per worker, as a fraction of one core, while an idle two-side match just sits there. That gives the pacing work a number to judge against.

The suite sets up matches with `join(n)` and tears them down with `release(match)`. `SessionWorkerRate` counts worker steps and `MatchRound` counts frames per second in a round with 4 sides. Both measure throughput. Neither measures what a worker costs when nothing is happening. The workers pace themselves with `ombFrameControllerUpdate` and `ombFrameControllerWait`, and I am moving them to a shared `netWaitForStep`. If the old wait probably spun, that would show up as processor time rather than as a lower rate, so a cost benchmark is the way to see it.

The worker threads live inside the sessions, so I cannot easily read per-thread clocks. I use `CLOCK_PROCESS_CPUTIME_ID` instead. The benchmark's own thread only sleeps through the 5 seconds, so almost all the process time it adds is the workers'. I divide by the measured wall time rather than assuming exactly 5 seconds, since the sleep can overshoot. Then I divide by `match.sessions.size()` to get a per-worker fraction. The result is reported as the counter `core_fraction_per_worker`, with one iteration in real time, like the other benchmarks. This needs `<ctime>` and `<thread>`, plus a line in the header comment that explains the figure.

Edge case: `join` can leave a null session. If it does, the benchmark should skip with an error and still release the match. The figure is a trend to watch, not a pass/fail check. A precise test of the pacing probably belongs next to the `workerSteps()` accessor that `NetDeliver` gains, for example by pinning the step rate rather than the processor time.